Two test files each carry their own hand-written fake printer: a paint engine that records what is drawn plus a 1000 × 1400 page device at 120 dpi. The copies have drifted. The one in the search-window tests keeps only the text. It drops positions, lines and page numbers, its page breaks can never fail, and the test swaps the print output factory in and out by hand. I want one shared recording printer that any test can create. It should hook itself into printing for its own lifetime, keep every page it produced, and give the same detail to every test.

The printing tests build their own paint engine, TRecordingEngine. It records each text item with its position and page number, and every line drawn. TRecordingOutput wraps it as a fixed 1000 × 1400 device at 120 dpi whose NewPage bumps the page counter and can be told to fail. The TPrintTest fixture installs an output factory in SetUp and restores the previous one in TearDown. Print jobs take ownership of their output and free it, so the fixture keeps every TRecordingOutput in a vector and hands out a TForward proxy instead. The search-window test repeats almost all of this as TTextEngine and TTextOutput. That copy keeps only strings, returns true from NewPage every time, and calls SetPrintOutputFactory to install and restore inside the test body.

There is nothing wrong with printing itself. The problem is duplication and drift. The device metrics are copied by hand, so a layout expectation written against one double can quietly disagree with the other. The search test also cannot check positions or pages without another copy of the code. I am moving the recording engine, the recording output and the TPrinted record into a shared test header. Next to them goes a small object, TRecordingPrinter, that does what the TPrintTest fixture does now: install the factory, own the recordings, hand out forwarding outputs, expose Last() and a FailNewPage switch, and restore the previous factory when it is destroyed.

I could instead move the SetUp/TearDown hooks into TLibraryWindowTest, since both fixtures derive from it. But then every library-window test would silently print into a recorder, and a test could not choose when printing gets captured. A plain object whose constructor and destructor do the swap is easier to scope. It can be a fixture member, as in TPrintTest, or a local, as in PrintListsTheResultsInDetail. Restoring the factory no longer depends on the test body reaching the restore line.

Some details need care. FailNewPage has to be read when the factory creates an output, not when the printer is constructed. The failure test sets it in the test body, after the fixture member already exists. Last() returns null until a job has run, so the search test should assert it is non-null before reading from it. The page counter still starts at 1 and NewPage still increments it before reporting failure. That keeps the expectation that the page stays at 2 after the failed break. Lifetime order changes slightly: the member now installs the factory before the base SetUp runs and restores it after the base TearDown. That is probably harmless, but I still need to check whether TLibraryWindowTest touches the print output factory itself.

The rest follows from that. TPrintTest shrinks to the member plus a Last() helper, and every use of last_ becomes Last(). The search test drops its private engine and output and reads texts from the shared recorder. Both files stop including QPaintEngine directly. The new header, and any test build list, needs updating so both test sources can find it.

The existing print tests should keep passing with their assertions unchanged. That covers column x positions at 40, c + 40 and 2c + 40, the verticals, footers numbered from 1, rows kept above 1400 − 70, and the Printer Error message with no extra page. The search test should still find Choir, exactly one "Loc : " line, exactly one "Bank A" line, and a final "Page Nº 1". This time the texts should come from the same recorder the printing tests use.